When the program asks a yes/no/cancel question, the box's buttons do not follow the interface language. A Russian user can see a Russian question with buttons in another language. The buttons should read Да, Нет and Отмена in Russian and Yes, No and Cancel in English. That way the whole dialog speaks the user's chosen language.

The platform presenter shows question boxes, but it knows nothing of Texts or LanguageIndex. Those live in foundation, so the presenter cannot look up the translated captions itself. The language file already uses a pattern for fonts: it hands platform a callback through setWritingSystemSource when it initialises. I will do the same for answers. Platform gets a way to set a button-text source and a buttonText(Answer) query. The language side installs a function that maps Yes, No and Cancel onto Texts::TxtYes, TxtNo and TxtCancel, and returns an empty string for anything else. Platform probably should fall back to its own default text when no source is set or the result is empty. That fallback still needs checking in the presenter.

The test for this goes in this file. It sets LanguageIndex to Rus and checks that buttonText gives "Да", "Нет" and "Отмена". Then it switches to Eng and checks "Yes". This pins down that the text is looked up on every call. A value cached at install time would fail the second check. The test needs the Presenter header included.